Inspection labels can show "Bestanden" for a protection class I device whose protective conductor was never measured. The inspection protocol treats such a device as failed, so its label should lock it out. Labels need to take the device's protection class into account: a class I device without a protective conductor measurement shows "Nicht bestanden", while class II devices inspected without measurements still pass. The label must match the protocol.

TLabelData builds its record set from PRUEFLINGE joined with PRUEFUNGEN. The select reads the device's ID, KUNDEN_ID, NUMMER and BEZEICHNUNG. From the inspection it reads the dates, SICHTPRUEFUNG_BESTANDEN, the measurement flag columns and FUNKTIONSPRUEFUNG_BESTANDEN. The verdict is probably built only from those flags. So a device with no measurements but a passed visual and function check comes out as passed. The code never sees the protection class, and it cannot tell that a class I device still needs its protective conductor measured.

My first step is to bring SCHUTZKLASSE into the data set. I declare it as a String field of length 10 next to BEZEICHNUNG, and I select p.SCHUTZKLASSE in the same query. I split the first select line so the column list stays readable. The verdict logic, wherever "Ergebnis" is computed, still needs a look. It should treat a class I device whose protective conductor result is missing or not passed as "Nicht bestanden". I prefer reading the class from the device row over guessing it from which measurements happen to be present. An unmeasured class I device and a class II device look the same in PRUEFUNGEN, so only the class can tell them apart. I also need to check whether SCHUTZKLASSE can be NULL and what that should mean.

Existing fixtures for the label day insert class I devices without measurements. They now need a measured, passed protective conductor: SCHUTZLEITWIDERSTAND 0.1, with the _BESTANDEN flag set. Otherwise their expected "Bestanden" would break. A new test should add one customer with two devices inspected without measurements, one class I and one class II. The test pins down that the labels read "3904 Nicht bestanden" and "3905 Bestanden".